The host entry points for transliteration and metaphone encoding build the full result for whatever input they get, then cut it down to the caller's buffer. With long input and a small buffer, that is wasted work. Output generation should stop at what fits in the buffer.

At the moment, zebHostTransliterateText calls zeb::transliterate(text, scriptCode) and zebHostMetaphoneEncode calls zeb::doubleMetaphone(word). Each produces a complete string, and only afterwards does copyUtf8Bounded clip it to outSize. The early return for a bad buffer comes before both calls, so outSize is known to be usable by the time the calls run, and the number of bytes that can actually be kept is outSize - 1 because one is reserved for the terminator. I plan to pass that value down: transliterateFor gets it as a limit, and doubleMetaphone takes a second limit argument. I could shorten the input before encoding instead, but that fails because transliterated output does not match input byte for byte, and metaphone encoding depends on the characters around each position. The limit has to apply to the output.

copyUtf8Bounded stays in the path, so truncation still lands on a UTF-8 boundary even if a limited result runs slightly past the limit. The other piece of work is adding the limit parameter in the transliteration and metaphone code, and checking whether any other callers of doubleMetaphone now need a default. Tests should check that a small buffer returns a valid prefix of the unlimited result, and that outSize of 1 returns an empty string.